When a unit programs itself and the status display polls it, a unit that keeps answering but never reports that it has finished holds its row in "Programming..." for ever. The run never ends, and an automatic update never exits. There should be a time limit on a unit's own programming, and it should follow the size of the image being written, since a larger image takes longer. Once the limit passes, the run should end as failed, logged and closed the same way as when the unit reports its own error. This should not be mistaken for a unit that has stopped answering.

In the self-programming case, UpdateOLStatus reads the unit's program state, progress and error registers on each tick. The run ends only when the state says done or the error register is non-zero. A silent unit is already caught elsewhere, by the "stopped answering" path. A unit that answers every poll but sits at some intermediate state, with no error, keeps the row and the thread alive with nothing to stop them.

I'll add a deadline that starts on the first tick that sees the unit programming itself. I'll keep that moment on the thread in m_bSelfProgrammingSeen and m_nSelfProgrammingSince, and compare against tyvoMillis with unsigned subtraction so wraparound is handled. The limit comes from ProgrammingThread::SelfProgrammingLimitMs(imageSize): 12 s for the erase plus 1 s per 128-byte block. It is clamped to INT32_MAX, so a huge size cannot overflow and the wrapped comparison still works. I'm not using a fixed timeout, because that would be either too short for a 64 KB image or too long for a small one. When the limit passes I don't invent a new status. I log why, then set error to the same kRunFailed value a device error uses, so the existing failure path does the closing, logging and exit code. End-to-end tests can't wait minutes, so an environment variable, TYVO_SELF_PROGRAMMING_LIMIT_MS, can shorten the limit. It is read once at startup, and anything that is not a plain positive decimal within INT32_MAX is ignored.

Edge cases: the check applies only while the state is not done and the error is zero, so a unit that finishes right at the limit still succeeds. The comparison is strictly greater-than. The row's imageSize has to be set for this to be meaningful.

The test runs a small image and a 64 KB one. It ticks once to start the clock, then ticks a second apart until just before the limit, checking that the thread still exists and the button still says "Programming...". It then steps past the limit and expects the row closed with "Error". The log should show the limit message with the exact number, then the usual failure lines, and no "stopped answering" line. Finally it checks the formula for 3000 bytes and the clamp for the largest size.